The project window class carries too much. It holds the object list, the selected object, the "design changed" flag, and the placement helpers (selecting, ordering, resolving relations, placing new objects) beside all its menu, status bar and project-file work. Tests and callers reach into it for these directly. The object side should move out into one unit that owns the objects, the selection and the fit-to-window state, and the window should hand that unit out as a single accessor. Then the placement logic can be understood and tested on its own, and the window class gets smaller.

Right now the project manager exposes DesignChanged() straight from its FDesignChanged member. It also exposes Objects() returning the TBoundRelater, plus SelectObject, SelectedObject, MoveObjectFirst/Last, ResolveAllRelations, FocusInPaneContent and PlaceNewObject. ClearObjects resets FSelected and clears FObjects by hand. ProjectRecords walks FObjects->Items() to build the comma text. StoreDefaultProject loops over the items to call MakeLocationHome. All of this is state about the objects and where they sit, and it is spread across the window.

I'll gather it into a TObjectPlacement owned through a unique_ptr. Placement() returns it by reference, and it exposes List(), Select(), Clear(), Records(), Count(), MakeLocationsHome() and DesignChanged()/SetDesignChanged(). An alternative would be to keep thin forwarding methods on the window so callers don't change. That keeps the wide surface this is meant to shrink, so I'll change the callers instead. Objects() stays on the window, but only as a private convenience. Status bar updates and the Delete item still belong to the window, so the placement needs a way to report selection changes back, probably through a ShowSelection callback. The placement also needs some window-dependent switches, which I'll pass in rather than have it reach back into the window. I still need to check whether CreateObject's "ask first when FitToWindow would move it" logic can run entirely through the placement.

Every test that called m.DesignChanged(), m.Objects() or m.SelectObject() has to switch to the new accessor. The layout tests matter most. After FitToWindow the flag must read false. Adding a label must set it true. Each resize case must leave it as its table expects. OpenProject must still reset it to false. The grip tests should confirm that selecting through the placement still shows and hides grips, including when Locked1 is on.